The language server is moving its analysis off the request thread, and the overlay of open editor documents does not fit that yet. Every read of an open document copies its whole text, so handing the editor's current state to a background run means copying every open file. The overlay also keeps no document version, so diagnostics cannot say which edit they were computed from. A background run should be able to take a cheap, stable snapshot of the open documents, and the version of each open document should be available for tagging what is published.

Today `OverlayFileSystem` maps a plain path to a `std::string` holding the editor's text. `OpenForReading` builds a `TextFile` from a copy of that string, and every query falls back to the disk file system held in `disk_`, which is used through `.`, so it is probably a reference or a by-value member. That works while the server analyses on the request thread, right before each answer. The server is changing: a worker now runs analyses and calls back with `const Analyses&` and `const OverlayFileSystem&`, and diagnostics of the edited document carry a `version`. The overlay therefore has to be something a run can hold on to while the editor keeps sending changes, and it has to know versions.

I will store each open document as a small record with a `std::shared_ptr<const std::string>` for the text and an `int64_t` version. Copying the overlay then copies pointers, not texts. A `TextFile` can share the same immutable string instead of duplicating it. Because the string is const and shared, replacing a document in `Open` only swaps the pointer in the map. A reader that is already open keeps the old text alive and reads it to the end unchanged. `Close` erasing the entry is fine for the same reason. I will switch `disk_` to a pointer so the overlay can be copied and assigned as a snapshot. A reference member would block assignment, and holding the disk by value would be wrong.

I prefer this to guarding the map with a mutex shared between the threads. That would still leave `Document` returning a pointer into a map that the request thread mutates under a running analysis. Immutable shared texts avoid the problem. A private `Find` returns the whole record, and `Document` and a new `Version` are thin wrappers over it. `Version` returns `std::nullopt` for a path that is not open, so diagnostics of files read from disk carry no version, which matches the bench's expectation that only the open document's are versioned. `IsFile`, `Exists` and `ListFolder` keep their logic. Only the loop binding is renamed now that the value is a record.

Callers need updates. `Open` gains a version parameter, so the server's didOpen and didChange handling must pass the editor's version through. `CollectDiagnostics` no longer takes the overlay, and the publishing code in the worker callback should probably take versions from the snapshot it is given. The benchmark has to wait for versioned diagnostics instead of timing synchronous calls. I should check every other construction site of the overlay for the new `disk_` type.

Tests should pin down several things. A reader opened before `Open` replaces a path still reads the old text in full, across several short `Read` calls. A reader opened after the replacement reads the new text. `Version` reports the version last given to `Open` and returns nullopt after `Close` and for paths that were never opened. A copied overlay keeps its texts and versions when the original is later changed or closed.